Pair encoding of big values is a hot path in re-encoding, and every pair currently pays for two clamps and a multiply by 31 before the fast table lookup, even though out-of-range values are rare. I want that common case cheaper. The output must stay bit-identical, including for damaged decoded frames whose values fall outside a table without linbits, which must keep taking the table's last row or column.

Today `EncodePair` clamps x and y to -15..15, looks up `huffPairEncode` at `pairEncodeSide * (cx + 15) + (cy + 15)` with a side of 31, and only falls through to the linbits path when the entry is 0. The clamp is what lets a damaged frame with, say, 40 in a table without linbits reach the last-row entry that the pair table is built with. Even so, it is work on every pair for a case that almost never happens. I plan to make the side 32 and index by `x & 31`, `y & 31`. That mapping is unique for -15..16, so one unsigned check on x+15 and y+15 against 32 replaces both clamps, and the multiply becomes a shift. The builder has to fill the 16 row and column with the 15 entry, which stays 0 for linbits tables, and the header comment and constant change with it.

Anything outside that range goes to the slow path. That path now needs an explicit branch for tables without linbits, which clamps and reuses the table entry. Otherwise it would index `huffCodes` by `min(ax, 15)` beyond a small table's size. A test should feed values like 40, -33, 16, 17 and 300 through tables 1, 7 and 13, and check both the bits and the clamped read-back. The reference encoder in the test should clamp to `xlen - 1` instead of 15.